With the cheque book option on, the booking entry dialog has no cheque controls. The check box should read "Als Scheck erhalten" for an income and "Mit Scheck bezahlt" otherwise. A button should show "Offen" or "Gebucht" and switch the booking's cleared state, so users can track cheques.

BookingEntry already holds the booking being edited in m_booking, and it has text helpers such as splitButtonText that pull dialog strings through LoadText by id. Nothing yet covers cheques, though the booking carries m_kind and an m_chequeCleared field. I'll add three small members. chequeCheckText picks string id 344 when m_kind is BookingKind::Income and 345 for every other kind, transfers included. chequeClearedText picks 348 when the flag is set and 347 when it is not. toggleChequeCleared flips the flag between 0 and 1. Keeping the labels in the string table means they get translated like every other dialog text, so I won't hardcode German in the class.

The test builds an income booking and checks the received wording. It then calls setKind(2), which should give the paid wording. It also checks "Offen" before a toggle, and after the toggle it checks that b.m_chequeCleared is 1 and the label reads "Gebucht". That the test reads b itself after the toggle suggests BookingEntry keeps a reference to the caller's booking and not a copy, which I should confirm. Whether these controls appear only when the cheque book option is on is up to the dialog code.